The trend graph works out every point's pixel position from scratch with the stand-alone x and y conversions, so the graph has no lasting picture of its own logical coordinates. I want the graph to hold one mapping from logical coordinates to pixels. In it, x runs from 0 to the number of dots across the width, y is ±500 at the top and bottom edges, and one division is 100 units. The mapping should follow changes to the dots setting and be easy to check in tests.

Today `draw` turns each sample into a point with `PixelX(x, dots)` and `PixelY(GraphHeight(...))`. The x scale is recomputed for every point, and nothing records which dot count the drawing was laid out for. I will keep a `QTransform` in `GraphPicture` with x scaled by `kWidth / dots`, y scaled by `-kHeight / 1000`, and the origin moved to `kHeight / 2`. That gives the same geometry as the two static functions, so they can stay for any other callers. A dot count of zero or less falls back to 1, the same guard `PixelX` applies. The transform is applied to each `QPointF` rather than set on the painter. Setting it on the painter would probably scale other drawing as well.

The controller sets up the mapping in `start()` after clearing the drawing. It also does so in `chooseDots()` after the buffers take the new dots and before `redrawGraph()`. `draw` still compares `mappedDots_` with the guarded dot count and rebuilds the mapping when they differ. This covers a drawing that comes before any start, and buffers whose dots changed some other way. Because `mappedDots_` starts at 0, the first draw always sets the mapping up. A test should check the mapping for several dot counts: (0, 0) maps to the left edge at mid-height, (dots, 500) to the top-right corner, (dots/2, -500) to the bottom middle, and y = 100 sits at 0.4 of the height.